When a file begins like a JPEG but is broken or padded after its start, reading its embedded metadata can take a very long time. A 1.9 GiB file that holds only a JPEG's start and no markers after it kept a folder listing busy for about 20 seconds. The metadata reader should look only at the part of a JPEG where metadata can sit, before the scan or up to the first damaged spot. It should also never open something that is not a regular file. A huge fake JPEG should then be listed quickly from its head.

Right now readEmbeddedMetadata(path) passes the path straight to Exiv2::ImageFactory::open. When exiv2 meets a damaged segment in a JPEG, it searches for the next marker one byte at a time through everything that follows. In a gigabyte-sized file of zeros or holes, that search covers the whole file. ImageFileRead already walks JPEG segments by their lengths in jpegFrame, with a cap on the number of segments, so the knowledge of where metadata ends is already there. I will pull that loop out into a walkJpeg helper that calls a visitor with each marker. It returns the offset where the walk stopped, either at a marker the visitor turned down or at the first byte that should be a marker and is not. jpegFrame then sits on top of walkJpeg, and a new readJpegMetadata(fd) uses it to read only the bytes up to the scan or the damage. That buffer goes to the existing in-memory readEmbeddedMetadata overload. Non-JPEG files still go through exiv2 by path as before.

The path overload opens the file itself with O_NONBLOCK and checks fstat for S_ISREG, so a directory or FIFO returns nothing and never blocks. A chain of long segments can still reach far into the file. In the ImageFileRead test, 4000 segments of 0x10001 bytes must come back as exactly 64 MiB, so the read is clearly capped. I also keep a small allowance past the point of damage.

The tests need to cover several cases. A 2 GiB junk file and a camera JPEG padded to 300 MiB should each return a head under 64 KiB. Reading the metadata of both together should consume less than 1 MiB by the /proc/self/io count. The padded file's date and width must still come through. A folder listing that contains a 1.9 GiB fake JPEG should fall back to the file's modification time and stay under 8 MiB read. bytesReadSoFar and fileOf will move into a shared ReadCounting test header.